A file search over a large tree makes the window stutter. It can also fall far behind the walk, because every found file and every progress step becomes its own queued call to the main thread. Each one carries QStrings and a local-time QDateTime that are built on the worker. The scanner should hand results to its owner in a way that lets a tree of many small entries stream in smoothly. The walk must never block on the window. A scanner destroyed mid-scan must not be touched afterwards. Found files should carry their last-write time in UTC.

Today TBaseScanner is itself the TScanReports sink. The worker calls Process, FileFound and ContextFound on it, and by the header's own comment each report is queued to the main thread without waiting. Each found file arrives as a TFoundFile holding a QString name, a QString path and a local QDateTime. So every entry costs a queued call, Qt string conversion and a time-zone look-up. At the end, ThreadDone is posted through QMetaObject::invokeMethod on this. On a tree of many small folders that floods the event queue. The per-report cost is the real problem, not the walk itself.

I will replace the interface with a TScanReportQueue that the worker fills in batches. The queue holds raw names, a shared folder string per directory and milliseconds since the epoch. A QTimer on the scanner drains it every kDeliveryIntervalMs and emits the signals, decoding names with QFile::decodeName only at that point. Entries of one folder share one decoded text. The time becomes QDateTime::fromMSecsSinceEpoch in UTC, and I will document that on OnFileFound. I considered just throttling the existing queued calls, but the sink would still need a call and allocations per entry. One queue with a lock taken per batch is cheaper for both threads.

The end of a scan is subtle. The worker marks the queue Finish and posts a final DeliverReports so the end arrives without waiting for the timer tick. The scanner could be destroyed first. The lambda therefore holds a weak_ptr to the queue, and the scanner owns it through a shared_ptr, so an expired pointer means the scanner is gone. Handlers may spin their own event loop and re-enter DeliverReports, so an FDelivering flag makes the inner call return while the outer one keeps going. A handler might also delete the scanner, so I check a QPointer after every emit. ThreadDone runs only after the queue reports finished, and it stops the timer.

TContextScanner's CreateThread override changes to take the queue. ContextFound becomes a plain virtual that DeliverReports calls. TScanThread has to batch its events and flush them when Execute returns. Tests should check that every found file arrives before OnProcessDone, that names with non-UTF-8 bytes survive the round trip, that times come back in UTC, and that destroying the scanner mid-scan is harmless.